In full formatting mode with wrapping turned off, the layout post-pass analyses the transformed text all over again. The transform passes have just analysed that same text, and the wrapping road already reuses that last analysis. The non-wrapping road throws it away. That duplicates work on a common configuration for no reason. The layout stage without wrapping should reuse the passes' final analysis whenever it still describes the document exactly. When it does not, it should fall back to analysing afresh. Either way, the output must be identical to what it is today.

Right now `run_pipeline` works out `wraps` as full mode with `wrap` set. It keeps the transform passes' last `AnalysisSnapshot` only in that case and resets it to empty otherwise. When full mode runs without wrapping, it calls `lay_out(document, *fixed, limits)`, and that goes through `run_layout_post(document, settings, cap)`. That overload re-derives everything from the document text, even though the passes have just analysed that very text. The keep condition should become plain full mode (`lays_out`). The snapshot then survives into the non-wrapping branch, and `lay_out` takes it by reference and hands it to a layout overload that accepts an analysis.

That overload, living alongside the other layout code, is where the reuse has to be careful. It should use the snapshot only when `analysis.current` exists, the document has no carriage return, and the document's LF text matches the analysed syntax text exactly. Otherwise it empties the analysis and runs the plain pass. The carriage-return check is there because the plain run trims returns before aligning, so lines realigned from the analysis can only stand in for it when the text has none. I'm factoring that check and the realigned completion into shared helpers so the existing `RealignedText` overload and the new one agree. I considered having `lay_out` build a `RealignedText` itself, but the layout code already owns the validity check. Keeping it there means one place decides whether the analysis applies. The snapshot is emptied as soon as re-indentation reads it, which releases the memory early.

In non-full mode the snapshot is still cleared right after the passes, so that path is unchanged. Tests should show that output from the analysis is the same as from the plain run in lines, endings, trailing newline, rendered text, line map, `declined`, `last_indent` and `last_usable`. They should cover an analysis of the same text, one of a different text, and an empty snapshot, and check that the analysis is empty afterward. A property test over the corpus inputs should assert the same equivalence.